The GUI text tests have grown repetitive and long. The English reference test opens, writes and compares the reference file itself. Any other test that wants a reviewable reference of what the user sees has to copy that same block, or else hard-code long lists inline. The German translation test spreads its checks across many separate comparisons. When one fails, you only see one string at a time. I want reference-file comparison available to every GUI test, still refreshable with QUORVANE_UPDATE_TEXTS=1. I also want the German check reported as a single comparison, so one run shows every wrong translation together.

Today the English test collects the shown texts of every window and opens gui/texts/english.txt under QT_TESTCASE_SOURCEDIR. When QUORVANE_UPDATE_TEXTS is set, it writes the joined texts and returns early. Otherwise it reads the file, splits it on newlines with empty parts skipped, and compares line by line up to the longer of the two lists, using value() so that missing lines show up as empty strings. None of that is specific to english.txt. The import test has the same need for its bookmark tree, which is currently a hand-written QStringList. So the read/update logic belongs in the shared test helpers as Reference(name, actual). It returns the expected lines, and after a requested update it returns whatever was just written.

With Reference in place, the English test reduces to QCOMPARE(shown, Reference("english.txt", shown)). Comparing whole QStringLists in one call loses the per-line message of the loop. QTest does report list mismatches, and the reference file is the reviewable artifact anyway, so I accept that. One change in behaviour: the update path no longer returns early. It writes the file and then compares against what it just wrote, so the test passes in update mode instead of silently skipping the comparison. If the file is missing, FileContents yields "(missing)". The comparison then fails with that line, instead of the QVERIFY on open failing.

The German test currently checks the File menu title, the add button, the undo text, the message title and text, the "Ja" cell and the message box's No button, each in its own QCOMPARE or QVERIFY. A failure stops at the first mismatch, and translators fix things one at a time. I'll keep the actions in their original order: install de_AT, add an item, tick chksel, drain messages, queue a No, add a second item. Then I gather every string into one pipe-joined line. For the messages I use TakeMessages() both to clear before asking and to collect afterwards. Cutting the joined message text at its first five space-separated sections gives the title and the start of the body, which is the same part the old prefix check covered. I need to confirm that TakeMessages formats title and text joined by newline in the way section() expects. Texts(window, names) joined with commas supplies the button and undo strings.

The test should pin down the full expected German line, including the curly quotes around Home. The English reference must still round-trip exactly through the update variable. Other files are tidied in the same spirit, for example the import tree moving to import-bookmarks.txt. That reference file must exist with the current tree before the test relies on it.